The web form program starts even when the configuration holds a `taxes` value that is no fraction from 0 to below 1, or a `currency-precision` that is out of range or not a number. It then shows pages with sums computed from values the node never meant. Instead, such a request should fail the way it does when the database is unavailable, and the bad setting should be logged.

Today webtallyMain calls initConfig and carries on. A bad money setting in the configuration gets at most a warning and a fallback value, and every form computes VAT or rounding with that replacement. The other money programs (fxpost, ledgerctl, tallymill) now stop with fatal on the text returned by initMoneyConfig. webtally is a CGI, though, so fatal is wrong here. It has to print the header first and then answer with a page.

So I keep the fault text from initMoneyConfig and go on setting up the delimiters and the SQL retry limits. After fputs(kHeader) I log the text with error, show the same htmlBox as for db_unavailable so the visitor sees nothing new, and exit(1) before any form is loaded. I don't want to invent a new message for visitors, because the real cause belongs in the log. A test should check that a bad `taxes` gives the unavailable page, status 1, and the logged text naming the file and line.